Several promises of the simulator's C API are not pinned by the settings tests. SIMSetFpsCap(0) must be refused, because the worker would read a zero cap as "keep the current period". SIMGetRemoteStatus must refuse for every accepted instance type and leave the caller's struct as it was. SIMGetAPIVersion and UTIL_GetDLLVersion must answer 4.1.6 whether or not a run is active, and skip any null pointer. Metadata logging to a device whose writes fail, such as /dev/full, must stay silent and still succeed. Callers depend on each of these, so a regression should fail a test.

The settings tests already check that each ranged setter takes its low and high bounds and refuses values one past either bound and INT_MIN. The fps cap needs one more check. Zero may or may not fall outside the range that loop covers, and it has a meaning of its own to the worker: keep the period. A cap of zero that got through would not fail loudly. It would just leave the previous pacing in place. So I want an explicit assertion that SIMSetFpsCap(0) returns false, with a comment saying why zero matters. I should confirm in the setter that zero is rejected on purpose and not only by chance of the bounds.

The per-type suite runs over types 0, 1, 2, 8, 9 and 10 and checks which fields each type accepts. None of these types has a remote status, so SIMGetRemoteStatus should return false for all of them. It should also write nothing. A refused query that half-fills the output would still look like a refusal if I only checked the return value. I will prefill API_RemoteStatus with 1, 2, 3, 4 and compare all four values afterwards. Placing this in the parameterised test covers every accepted type at no extra cost.

For the version queries, the risk is uneven treatment of null pointers, for example checking only the first argument. There is also a smaller risk that the answer depends on run state. I will fill a sentinel of 0xFFFFFFFF everywhere. The test runs once without a run and once after simtest::StartTargets. Each time, it checks all six outputs of SIMGetAPIVersion against 4,1,6,4,1,6 and the three outputs of UTIL_GetDLLVersion against 4,1,6. It then passes a single non-null pointer at each position in turn and expects only that slot to change. UTIL_GetDLLVersion takes three arguments, so its loop stops at the third position. Resetting the output between the two calls keeps one call's write from hiding a missed write in the other.

Metadata logging already treats a null path and a missing directory as success that writes nothing. A write that fails after the open is a different path: the file opens, but writes or the flush fail. /dev/full gives exactly that on Linux. The suite already depends on Linux features such as FIFOs, and a neighbouring test reads /proc/self/fd, so using it is reasonable. The call should return true and not abort or throw. I need to check that the logging code does not assert on a short write. It should also probably close the stream either way.

The lifecycle tests are changing at the same time. Their concurrent setter-and-query loop now calls the remote status, version, horizon, prediction and confidence queries during restarts, and they add stop/start cycles with concurrent stoppers. My settings tests stay single-threaded and deterministic, and leave the races to those tests.

In short, the tests should pin these facts. The zero cap is refused. The remote status is refused with its output untouched for every type. The version numbers hold in both run states, and each output position is written independently with nulls skipped. A failing log device does not turn into a refusal.